Several test files, and a few source files, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped expressions, initializer lists and nested conditionals are laid out by hand in ways the formatter would not produce. Running the formatter therefore produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output exactly. Nothing may change in behaviour: every string, value, expectation and argument order must stay as it is.

Several spots in this test file are off. The long assertions in the master-page tests run well past the width the rest of the code keeps to, which is probably 100 columns. Examples are the `EXPECT_NE(dir.Read("top/archive.htm").find(...))` check, the message comparison for "record 2 has more than ten values", and the "left out" check. The `Built` helper's return list and the `RecordValues` initializer in the catalogue-line test are wrapped by hand rather than the way the formatter packs braced lists. The nested ternary that chooses "third", "first" or "second" uses hand-chosen indentation that the formatter would redo. None of this is a bug. It only means the formatter rewrites the file each time it runs.

The fix is to take whatever the formatter produces and not to hand-tune it. I could shorten some of these lines by hand, for example by pulling the expected message into a local variable or renaming a helper. That would change the test code itself to fit a layout rule, and the next formatter run could still disagree. Applying the formatter's output keeps the file stable under that tool. The same pass touches other files too, such as the month-name table, `Stamp_text`, the MDB archive tests and the parallel-run tests. I treat them the same way and make no edits beyond layout.

The escaped string literals are where this kind of change can go wrong. The path values carry doubled and quadrupled backslashes, like "C:\\\\Photos\\\\trip" and the server-share path in the catalogue-line test. They must come through byte for byte. The expected `first` string in the listing-order test gets split so that "\",\r\n" starts a new line. That split is safe because it falls between the `+` operands and the literal stays adjacent to the next one, so the joined text stays identical. The `eleven` record text is moved onto its own indented lines, and its two literal pieces must stay adjacent in the same order. In the MDB test file, the raw string pieces around `Json_text(...)` are also rewrapped. Raw strings keep their newlines, so I need to confirm that the breaks fall between the `+` operands and never inside an `R"(...)"` literal. Otherwise the JSON given to `Make_mdb` would change.

The braced lists need checking as well. The `RecordValues` initializer is laid out in aligned columns and the `Built` list is repacked. Both must keep all ten values in the same order: thumb, file, path, name, title, subject, category, comment, author, date. A dropped or swapped entry would still compile and would fail a test in a confusing way. In the ternary, only whitespace moves. Its conditions and results stay the same.

Nothing else should need to change. No identifiers, includes or assertions move, and no test gains or loses a case. If the project has a format check in its build or review tooling, the files touched here should now pass it. Whether other files still fail that check needs a separate look.

For verification, the existing suite is the test: `MakeMaster`, `MasterCatalogueLine`, `MdbArchive`, `MakeArchiveTest` and `ParallelRunTest` should behave exactly as before. A second formatter run over these files should then produce no changes, which shows the layout is now the formatter's own.